The XML and code views (the external XML field, the XML issue snippet and the legacy XML dialog) ask for "Consolas" or the system's fixed font. On Linux, "monospace" can resolve to a face Qt treats as proportional, so the text loses its columns. These views should always get a fixed-pitch face, whatever fonts the machine has.

Right now the XML issues dialog sets the families to "Consolas" then the system fixed font, and backs that with a style sheet listing "Consolas", that family, and monospace. The legacy XML dialog takes QFontDatabase::systemFont(FixedFont) as it is. Neither checks what Qt actually resolves. Where Consolas is missing, fontconfig can hand "monospace" a face like Noto Sans Mono, which has wide glyphs, and Qt reports it as proportional. A family list cannot guard against that. So I put a helper in theme_style. It goes through Consolas, the system fixed font, Liberation Mono and DejaVu Sans Mono. For each it checks QFontInfo(QFont(family)).fixedPitch() and returns the resolved face's name. A missing family is judged by the face it falls back to.

If none of them passes, it takes the first fixed-pitch family from QFontDatabase::families() that also resolves as fixed. If that finds nothing too, it falls back to the system name. The result is computed once and cached statically. Each dialog then uses that one family, and the style sheet names only it.

Tests should check two cases. A proportional "Liberation Sans" is passed over for "Liberation Mono", and so is a missing family. The chosen family must also resolve fixed-pitch. The dialog test should compare against the helper's result rather than against "Consolas".